The settings-envelope tests build their own copy of the saved-state byte layout: a four-byte header, a four-byte length, the text, and two trailing zero bytes. Other tests that need to hand the plugin a saved state would have to write the same bytes again, and copies like that drift apart quietly. I want one shared test helper that builds a state envelope around any text, and I want these tests to use it. The bytes fed to the restore comparisons must stay exactly as they are today, so the existing coverage stays the same.

Right now this test file has a file-local `envelope` function. It starts with the bytes 0x56, 0x43, 0x32, 0x21 and then writes the text's size as four bytes, lowest byte first, by shifting `text.size()` right in steps of eight bits. After that come the text's characters and two zero bytes. `RestoresWhatJucesXmlRestored` uses it in five places: the list of sample texts, the Drive numbers from `floatTextsAtTheEdges()`, the `good` envelope that the truncation loop cuts at every size from 0 up to `good.size()`, and the `full` and `withDeclaration` envelopes that the random damage pass works on.

The problem is that this layout is test knowledge and it lives inside one test file. Any other test that needs a valid saved state, probably the reference-signal or processor tests, would need its own copy. I want to move the builder into the shared test-support header that the other tests already pull helpers from, namely `ReferenceSignal.h`, under the `torva::test` namespace. There it can sit beside `floatTextsAtTheEdges()` from `FloatTexts.h` and be named `stateEnvelope` so its purpose is clear. Giving this file its own header, or having the test call the production codec's writer, would also work. I don't want the writer, though: the test is meant to check the codec against an independent reference, and building its inputs with the codec would make the check circular.

The shared version has to produce the same bytes byte for byte. `expectTheSameRestore` compares the codec against the reference, so a different layout would still pass quietly, but the tests would then probe different inputs. The truncation loop counts on the header, the length field and the two trailing zeros sitting exactly where they are now, so that each cut lands on the same boundary as before. The length must stay little-endian and cover only the text, not the trailing zeros. The helper also has to take a `std::string` that can contain high bytes and control characters, because the damage alphabet includes `\x80`, `\xff` and tabs.

Other than the new include and the switch to the namespaced call, the tests stay as they are: the same texts, the same seed of 2036, and the same alphabet. I still need to check whether other tests build envelopes by hand and move them over too. A quick check worth keeping is that `stateEnvelope` of an empty string gives ten bytes: the header, four zero length bytes and two zeros.